The copyright label on the main window shows the copyright and the ownership comment joined by a carriage return. A Qt label does not break lines on a carriage return, so the two-line notice does not display as two lines. The notice should appear on two lines at normal screen density.

OwnershipNotice builds the notice text. At 96 dpi it joins the copyright and the ownership comment with a lone carriage return and leaves word wrap off. At 120 dpi it joins them with a space. That carriage return suits a surface that breaks lines on CR, but a Qt label breaks only on a line feed. So FormCreate puts "(c) Acme\rOwned by Acme" into RzLabelCopyRight, and the two parts probably do not land on separate lines. I could change OwnershipNotice to emit a line feed. But its 120-dpi result is already tested as its own contract, and the CR at 96 dpi may matter to other callers, which still needs a look. So I keep the helper as it is and convert CR to LF only where FormCreate hands the text to the label. I add a comment there explaining why.

The wrap flag still comes from the helper, unchanged. The startup test should now expect "\n" in the label text and still check that word wrap is off. The direct OwnershipNotice assertion at 120 dpi stays as it is. This same pass also fills in the query owner and message wiring and the update-history action. Those touch the same form but are separate.